The desktop prompts can show an alert with buttons and a single-line text prompt, but the host flows need two more kinds of question. The first is an alert with a checkbox under the text, for example "Start with my microphone on" when a helper asks to take over, where the caller learns both the button chosen and whether the box was ticked. The second is a dialog that asks for a new PIN and then the same PIN again, both typed into hidden fields. Cancelling that dialog should return nothing. Floating alerts must still stay on top of other windows.

Today QtPrompts::alert builds a QMessageBox on the main thread, presents it (floating or not), runs it, and maps the clicked button back to its index, giving -1 if nothing matched or the dialog can't be shown. Nothing in it shows a checkbox or reads one back. The only way to get text from the user is the QInputDialog-based text prompt, which asks for one field. An unattended-access PIN needs a value and a confirmation, and the help-request alert needs a microphone option. So the prompts interface probably gains a checkbox title and initial state on AlertRequest, an answer struct holding the button and checked state, and a two-secrets request.

I don't want two copies of the message-box code. alert copies the request, clears the checkbox title, and forwards to alertWithCheckbox, keeping only the button. That way the styling, button mapping and present() logic live in one place. The checkbox is created only when the title is non-empty, set to checkboxInitial, and attached through setCheckBox. When the box can't be shown, the answer reports -1 together with the initial state, not false, so callers never see a choice the user didn't make. For the two secrets, QInputDialog can't hold two fields, so I build a QDialog with a bold title label, a word-wrapped informative label, two password QLineEdits and a QDialogButtonBox. The confirm button is the default. The texts come back untrimmed, and a reject returns nullopt.

The two fields get the object names "first" and "second" so tests can find them. The confirm and cancel titles come from the request. ScriptedPrompts in the test support probably has to implement both new virtuals, and any other implementer of the interface does too.

The tests should cover the following. The checkbox exists, carries the requested title and starts unchecked. A floating alert has Qt::WindowStaysOnTopHint set. Ticking the box and clicking "Take over" answers button 1 with checked true. The PIN dialog's fields use password echo mode and the requested placeholders. Two different values come back exactly as typed, so mismatch checking stays with the caller. Clicking "Cancel" answers nullopt.